The HTML output window is not created or owned by the central window set the way the about box, password dialog and settings form are. Because of that, the rest of the application has no consistent way to reach it. It should be created with the other windows, be reachable the same way they are, and be cleaned up along with the main window.

Today the window-owning class holds the main window through a unique_ptr. It keeps raw pointers to the dialogs parented to it, such as aboutBox_, passwordDlg_ and setForm_, and the comment says those are deleted with the main window. The constructor hands the list of these windows to main->setWindows. The HTML output form from publish/html_out.h is missing from all of this. Code that needs it has no accessor comparable to AboutBox() or Set_Form(). How it is reached today still needs a look, and I will probably have to update those call sites.

I follow the existing pattern. I forward-declare TH_OutForm, add an hOutForm_ raw pointer initialised to nullptr, and add an H_OutForm() getter. In the constructor I create it with main as the parent and insert it into the setWindows list. Making it a unique_ptr like startDlg_ is unnecessary, because the main window already parents it and deletes it with itself. setWindows probably gets a new parameter or struct member, so its signature needs checking. A test should show that H_OutForm() is non-null after construction, that its parent is the main window, and that tearing everything down deletes it exactly once.